The pad's wave effect can only be run over the pad's own list of lights. The mouse should show the same wave across its light groups: the same step advance and the same per-place colour for the spectrum and single-colour cases. Today it cannot get that wave without writing a second copy, and two copies would drift apart. The pad's own wave has to stay exactly as it is.

Right now pad_wave does everything in one function. It reads the brightness and the direction. When the record is multicolor, it advances the step over kSpectrumSize and fills each light with a spectrum entry at step + 1 + kWaveStridePerLight × i. When it is not, it advances over kPadBreathingSteps and scales the single colour by pad_breathing_factor at that same index. The step advance and the colour for one position are both stuck inside a loop over a span of pad lights. The mouse preview wants to run this wave over its groups, and its groups are not a span of pad lights, so it has nothing it can call. I will split the function into two pieces. advance_wave picks the limit from multicolor and advances the step once per tick. wave_color takes a record, a step and a place and returns one colour. The mouse can then map places to its groups however it likes.

I am splitting the existing function instead of adding a mouse copy because one definition keeps both devices in step. pad_wave becomes a call to advance_wave followed by a loop that calls wave_color for each light. It should produce the same colours as before, because the index and the brightness scaling do not change. The header comment has to say "place p" now, not "light i". The mouse preview side still needs a check to confirm it calls these two functions. A test should fix pad_wave's output for both modes and both directions across a wrap of the step. It should also check that wave_color(record, step, i) equals lights[i] after the same advance.